A dialog whose template names a menu resource comes up with no menu bar, so its menu commands can't be reached from the dialog at all. When a dialog's template specifies a menu, that dialog should show its own copy of the menu bar above its controls. Choosing an item from it should route the command the same way as the existing dialog copy does: to the dialog first, then its owner.

The menu code can already build a dialog-specific bar with AfxCreateDialogMenuBar. An existing test shows that a bar built this way sends commands to the dialog, then the frame, then the document, and is never updated. That test also shows it returns null for an unknown ID such as 999. What is missing is any path from a dialog template's menu field to that bar. CDialog::Create probably reads the template's menu ID and ignores it. The menu module depends on the dialog module, so I don't want the dialog module calling into menu code directly. Instead the dialog side offers AfxSetDialogMenuHook, and the menu module installs a hook through a static initializer, so it is set before the program's entry runs. The hook places the bar with the layout's setMenuBar rather than adding it as an ordinary child, so it sits above the controls. It needs to bail out quietly in three cases: the dialog is null, the dialog has no widget or layout, or no bar can be built for the ID.

I still need to check that the dialog side calls the hook only when the template's menu ID is nonzero, and after the layout exists. The test registers a template whose menu is IDR_TESTFRAME and creates the dialog owned by the main window. It asserts that the layout's menuBar is a QMenuBar. It then checks that "&Frame Item" is not checked, since nothing updates this copy. Finally, it triggers that item and expects only "frame:33003" to be handled.